The 3D rings transition currently builds its geometry and paints it into the output frame in one step, holding pointers to the actual pictures. This ties the ring layout to pixel buffers and drawing, so the geometry cannot be checked or reused without real frames. The rings effect should instead produce a description of what to draw: the faces, the model transform and the scene settings, derived only from its parameters, the time and the frame sizes. Shared code then renders it. This should match how the jalousie, comb and carpet effects are being reworked, and it must keep the current look.

Today `D3DRings` derives from `TransitionBase`, and its `RenderFrame` does everything. It reads `RingsSettings` and fills a `SceneSetup` with reverse, camera distance, ambient and background. It then opens a `FrameRender` over the from, to and out frames and returns early when `drawing()` is false. Next it builds a plane grid of side `2 * s.frames - 1` from the first picture's width and height, passing `&first` and `&render.second()` as the image sources. Finally it sets the model to `TiltAndRecession`, and `rings.Draw` paints straight onto `render.canvas()` with `kDrawDefault`. Geometry, timing and painting all live in one routine, and the mesh holds references to live images.

I want the effect to return a scene instead. I'll move the work into a free function, `BuildRingsScene`, which takes the settings, t and a `FrameGeometry`. It begins the scene with `BeginScene` and builds the grid from `scene.firstWidth`/`firstHeight`, with the `kSourceFirst`/`kSourceSecond` tags in place of image pointers. It sets `scene.model` and moves the faces from `rings.RotatedRings(...)` into `scene.faces`. The class becomes a thin `BaseEffect` whose `BuildScene` reads the parameters and calls that function. I could have kept the body inside the override, but then a test would need an `IEffectContext`. A free function over plain settings can be tested directly. The jalousie, comb and carpet effects follow the same pattern, which keeps them consistent.

A few details need care. The early return when the scene is not drawing has to stay, so the renderer gets an empty scene rather than half-built geometry. The time that drives the rings and the tilt must be `scene.t`, not the raw t, so reverse still applies. The mirroring choice, vertical when horizontal and horizontal otherwise, and the `false` flag on the grid must carry over unchanged, because the comment relies on the grid's own back mirroring matching the half turn. Dropping `kDrawDefault` assumes the shared renderer uses the same defaults, and I need to check that. `RingSystem` must offer `RotatedRings`, returning a mesh whose faces can be moved out, and the include moves to `transitions/base_effect.h`.

A test should build scenes from fixed settings and frame sizes. It should check that no faces are produced when the scene is not drawing. At a mid value of t, it should check that the model equals `TiltAndRecession(scene.t, depth, tx, ty)`, and that the face count and the first and second source tags match the ring grid for a given `frames`. It should also cover both `horizontal` settings so the mirror choice is pinned down.